The sound layer keeps its state in process-wide globals: the on/off flag, the output sink, and the directory cues are read from. Tests have to set and reset that shared state in SetUp and TearDown, and when they forget, one test leaks into the next. The main form also drives sound through free functions that it cannot own. I want sound state to belong to whoever plays it, so the form holds its own player and each test can make an isolated player on a recording sink. Playing, stopping and switching sound on or off should behave as they do today.

Today `Sound_Play`, `Sound_Stop`, `Sound_On` and `Sound_Off` are free functions. They read a global `soundOff`, a `g_sink` pointer that falls back to `effectSink()`, and a `g_directory` paired with a `g_directorySet` flag. When no directory has been set and a QCoreApplication exists, `directory()` falls back to the application's own directory. `setSoundSink` stops the old sink whenever the pointer changes. Every test fixture has to remember to put all of this back afterwards, and the form reaches into the globals too. That shared mutable state is the real problem: nothing is scoped.

I'm turning this into a player object that owns the sink pointer, the directory and the off flag. It gets two constructors. The default one binds to the program's shared effect sink, which I expose as `programSoundSink()` so the real audio output stays a single instance. The other takes any `SoundSink&`. `setSink(nullptr)` falls back to the program sink, and it stops the current sink only when the target actually changes, which keeps the old semantics. I'm dropping the separate `g_directorySet` flag. An empty directory now means "use the application directory, if an app instance exists", which is how `setSoundDirectory("")` already behaved. The application directory is resolved at play time, not stored. `Sound_Off` still stops before it sets the flag, and `Sound_Stop` still works while sound is off. `Sound_Shutdown` stays free because it settles the process-wide sink.

`soundMenu()` goes away because it reads the global flag. Whatever consumed it still needs a look; the menu state is probably driven by the `MenuEvent::SoundOn/Off` path in the form. The form gets an `m_sound` member that replaces every free call, and it passes that member to `FaceSurface`. Its `soundOn`/`soundOff` slots are renamed so they don't read like the player's accessor. The header needs a `soundOff()` getter, and other callers of the removed functions need checking.

The tests should use a shared `RecordingSink` header and a player built on it, with no teardown. They should pin down that off/on toggling is visible through `soundOff()`, that modes other than 0 and 1 do nothing, the single-separator path, the fallback to the application directory when the directory is empty, and that off stops at once while on plays nothing until the next cue.